When an e-mail send fails, the clerk sees only a generic box ("verify the account configuration") and cannot tell what actually went wrong. Meanwhile the network library's English technical text gets no place of its own. The wanted outcome: the mail component's reason appears as the box's last line, and the library's own words are kept apart and written only to the error log. Also, while the component connects or sends, the window should show that it is working and stay painted, and clicks or keys made meanwhile should not fire once it finishes.

Today AvisoFalloEnvio shows a MsgBox built only from the fixed preamble and `Razon`. The `Motivo` from the mail component goes to AnotaFallo ("Estado" and the error log) and, when unattended, into the register through EstadoFallo. The clerk at the screen never sees it in the box. The mail side now splits its failure into `error`, a Spanish reason, and `detalle`, curl's cleaned English text. Certificate problems are translated in motivoCertificado. So the form needs a second channel for that detail.

I add a `Detalle` parameter with an empty default to AnotaFallo, AvisoErrorCuenta and AvisoFalloEnvio. Existing callers compile unchanged, and the detail reaches the log only. It stays out of "Estado" and the register, since those are for the clerk. For the box I append the motivo with a shared helper, ConMotivo. It leaves the text alone when the motivo is empty, and otherwise adds a CR LF and the motivo with its first letter capitalised, because the component's reasons start in lower case.

For the network wait I declare TrabajoEnRed. It takes the PyEmail, a status line and a std::function<bool()>, which is why <functional> is needed. It sets the hourglass, shows `Linea` in "Estado" and takes it out again with the window's new quitaEstado. It keeps painting through the component's wait hook and drops input rather than queueing it. Tests should pin down three things: the box text with and without a motivo, that detail appears in the log but not in the register, and that the status line is gone afterwards.